The check for whether the type catalogue table exists is written as a private helper with the table name baked into its SQL. Other parts of the server probably need the same "does this table exist yet" question for other tables. A shared, reusable existence check is wanted so each caller does not repeat its own copy.

Right now `CatalogueExists` in this file prepares a query against SQLITE_SCHEMA with 'OCIEMU_TYPES' written into the SQL. It throws a `SqliteError` if the prepare fails, and otherwise reports whether a row comes back. `StoredOwner` calls it so that a lookup against a database with no catalogue yet returns nothing instead of failing. The logic is fine, but it is tied to one name and lives in this file only. I would rather have a general `SchemaHas(db, name)` next to `PrepareStatement` in the statement header, with the name bound as a parameter instead of spliced into the SQL.

That header then has to include the errors header so that it can throw `SqliteError`. Here I delete `CatalogueExists` and have `StoredOwner` call `SchemaHas(db, "OCIEMU_TYPES")`. The behaviour should be the same: a prepare failure still throws, and a missing table still gives `std::nullopt`. A test should pin both of those down, along with the case where the table exists but the owner is not found.